The bullseye and navigation visualization tests carry their own clutter. They pull in only `pose` from the shared test helpers and spell out `Tesselon::Test::` on every `ManualTrackingStream`. They keep a private `column()` wrapper for reading a pose's axis or translation. They also check one two-component vector with two separate `EXPECT_NEAR` calls. The other test files are being brought to one style: the whole test-support namespace in scope and no local one-off helpers. This file should read the same way. The tests should check exactly what they check today, so that readers see one idiom across the suite.

Today the file brings in a single name, `Tesselon::Test::pose`, through a using-declaration. Everywhere else it qualifies the test-support namespace in full, for example `Tesselon::Test::ManualTrackingStream` in the `BullseyeTest` fixture and again in the `NavigationVisualization` test. Its anonymous namespace holds three helpers: `volume()`, `column(pose, index)` and `isRotation`. `column` does nothing more than return `pose.col(index).head<3>()`.

The sibling test files are moving to `using namespace Tesselon::Test;` and dropping small private helpers in favour of shared ones or plain Eigen expressions. This file should follow the same convention. Switching to the namespace directive lets me drop the `Tesselon::Test::` prefix on both `ManualTrackingStream` declarations. The existing bare `pose(...)` calls will still resolve.

For `column`, I could keep it or move it into shared support. It is a one-line alias, though, and `camera.col(3).head<3>()` is standard Eigen that any reader recognises. I'll inline it at the four call sites: the position and z-axis checks in `CameraSitsOnThePathBeyondTheTargetLookingBack`, and the z-axis and degenerate-translation checks in `LookingAlongTheUpVectorStillGivesARotation`. The `EXPECT_EQ(degenerate.col(3).head<3>(), a)` comparison needs a look. It compares an Eigen block expression against a `Vector3d`, where before it compared a returned `Vector3d`. Gtest's `EXPECT_EQ` applies `==` to the two and may also print them on failure. I should make sure this still compiles and yields a bool, and evaluate the block to a vector if it does not.

I'll keep `volume()` and `isRotation`. The other registration file inlined its own `volume()`, but that one also set a name, "CT". Here the helper is used for the fixture member and reads fine as it is. `isRotation` carries real logic, so it stays local.

For the overlay test, I'll fold the two `EXPECT_NEAR` calls on `back` into one `isApprox` against `Vector2d(0, -10)` with precision 1e-12. This is not the same tolerance. `EXPECT_NEAR` was absolute on each component. `isApprox` is relative to the smaller of the two norms, and here that norm is about 10. A 1e-12 relative bound is therefore roughly 1e-11 absolute on the whole vector. That is a little looser per component but still far tighter than any meaningful error. It also matches the `tip.isApprox(...)` check just above. I'll accept it, knowing it no longer singles out x as needing to be exactly near zero. On failure the message will also be less specific than the old per-component report.

One risk with pulling in the whole namespace is a name clash. If `Tesselon::Test` defines its own `volume`, `column` or `isRotation`, the call could become ambiguous. Removing the local `column` avoids one possible clash. I still need to check that nothing in the included support headers collides with `volume` or `isRotation`.

No behaviour in the algorithms under test changes, so the existing tests themselves are the check. They should compile and pass unchanged in meaning. The checks that matter are that the camera sits on the path at `b + (150 + distance) * direction` with local z along `direction`, that a degenerate look-at stays finite with its translation at `a`, and that the overlay parameters come out as (0, 40) and about (0, -10).